The Wine and X11 full-screen end-to-end tests each carry an identical block that reads the run figures the program writes for the benchmarks, checks them, and records the lighting ticks-per-second rate. Two copies can drift apart, so a fix or new check in one is easily missed in the other. Both tests should run one shared check and behave as they do today.

Today the Wine test's LightsPileUpOnABlackScreenUntilAKeyIsPressed calls readStats on statsFile. It asserts that "ticks", "run_ms" and "first_frame_ms" are present, with the message "no run figures in" plus the file name. It then expects ticks to be at least later.litDiscs, first_frame_ms to be non-negative, and run_ms to be greater than first_frame_ms. Last, it computes ticks per second over run_ms minus first_frame_ms and records it as lighting_ticks_per_second. The X11 test does exactly the same thing. I'll move this into one helper under e2e support, checkRunFigures(statsFile, minimumTicks), and call it from both tests.

Once the helper exists, neither test needs the readStats using-declaration, so I'll drop it from this file and from the session header that re-exported it. I should check that nothing else still relies on that header alias. In the helper, the ASSERT_TRUE on missing keys only returns from the helper, not from the test, so the test body carries on after a failure. The call is the last statement in both tests, so nothing runs afterwards anyway. RecordProperty must go through the static ::testing::Test form so the property is still attached to the calling test. The existing tests record this property but do not check where it is attached.